A session on a pty port today inherits whatever the previous host program left behind. The terminal settings it finds on opening are the driver's raw 9600 setup or the last host's changes, not what a new terminal normally looks like. A pty also cannot report the real byte size, and even and no parity look the same, so the PLC side sees the wrong line settings. Binding is too trusting as well: any link into /dev/pts whose lock is free, such as a user's socat link, can be taken over, and stale links from crashed processes stay in the directory.

Wanted:
- Every session starts from a new terminal's defaults.
- The host library can report the true line settings for its own port.
- Only our own stale links are reused or cleaned up.

Today `Pty::Create` opens the slave once. It makes it raw, sets CLOCAL/CREAD and clears the stop-bit and parity flags, then sets 9600 and closes it. That is the only state the driver itself ever sets. When a host closes, `DiscardHostInput` flushes pending input but does nothing to the termios state. The next program to open the link therefore finds the last host's settings, or the raw setup, where a real new terminal would be in cooked mode with ICANON set.

I want the kernel's defaults captured from the master right after `posix_openpt`, before anything of ours touches them. Each time the host side closes, the driver probably puts those defaults back. That reset must not reach the owner as a line change. From the PLC's point of view nothing has happened, so `syncs` must not move. The same holds when the next host sets the same raw 9600 again.

The settings themselves have a second gap. A pty always shows 8 data bits, and parity even versus none is lost, which the existing test already works around with `GetByteSize() == 7` and `GetParity() == 2`. The practical fix is to let the host's library tell us directly.

The channel for that is a datagram socket beside the link, `.COM7.host`, with mode 0600 like the link. Messages are fixed-size `hostline` line messages that carry the port name and pts number. Anything malformed is dropped: a message for another pts or another name, one that is too long or empty, or an oversized blob. Settings that arrive this way hold after the host closes. The next session starts again from the pty and the configured values. `ValidName` probably should share `IsPortName` with the message decoder, so that both agree on what a port name is.

Binding today calls `TryAcquire` with create-if-missing, and then treats any /dev/pts link as stale because the lock is ours. That takes over links a user made with socat. Instead I inspect the entry first. A PtyLink counts as stale only if our lock file already exists beside it, so it is opened without creating it. A free name may still reuse an orphan lock file. When I give up on a bind, the lock file goes away unless the stale link it marks is still there with the same target. A start-up sweep removes stale links of ours together with their lock and socket files, and leaves user links and files alone. `DeviceNameExists` is needed so that name allocation treats a dangling stale link as free while seeing user entries as present.

The tests should pin the following.
- Fresh termios has ICANON set on first open and again right after close. Its output speed equals the original, and `syncs` stays at 1 through the pause and the reopen.
- In the settings test, the first sync now comes from the host's own raw setup on open. Later counts shift by one. A valid library message changes byte size and parity to 6 and 4. Each hostile message changes nothing.
- The settings survive `Close` and are replaced on the next open.
- For binding: COM4 (a foreign link) and COM3 (a user file with our lock beside it) are refused. COM9 is taken over. The sweep returns 1, for COM6 and its dead socket. After teardown only COM4 and COM3 remain, and COM4 still points at its original target.